Printing a large table is slower than it needs to be. Every cell's display width is worked out twice, once while sizing columns and again while padding cells, and every row is split on newlines even when none of its cells holds one. Large listings should print faster, with exactly the same output.

Right now Add splits every incoming row into per-line columns, even when no cell holds a newline. Print then makes two passes. The first calls measure over all stored rows and the headers to grow maxSizes_. The second calls printRow, which goes through appendCell, and appendCell probably computes DisplayWidth again to pad each cell. So each cell is measured twice.

I'll measure each cell exactly once, in a new store method that Add calls for every row. It pushes each cell's width into a flat widths_ vector, row after row, and grows maxSizes_ only for columns that have a header. A per-row struct is the other option, but a flat vector read with one running index in Print is simpler. appendCell takes the width as a parameter, and printRow goes away.

Add returns early for rows with no newline, and skips a row that is empty. Header widths are measured in Print itself. Widths come from the plain text before colouring, which is correct because colour sequences take no display width. widths_ has to be cleared together with rows_. Extra cells beyond the headers still get a width entry, so the index stays in step with the cells. Tests should check that padding matches the old output, including multi-line cells, extra cells, and calling Print more than once.